A settings file whose bytes plainly hold a section header can still be read as UTF-16. This happens when that header line does not decode whole under whichever of CP932 or UTF-8 reads more of the file. Whether the file loads correctly then depends on which 8-bit reading wins, not on what the bytes contain. Any line whose bytes look like a section header should keep the file out of UTF-16.

In `IniFile::Load`, when a file might be UTF-16, I compare the headers found in the UTF-16 decoding against `HeaderCount(lines)`. Here `lines` is the 8-bit decoding, CP932 or UTF-8, whichever reads more of the file beyond ASCII. A header line only counts if it was read whole. So a header next to bytes that the winning code cannot decode drops out of the count. If it was the only header, `headers8` becomes 0, and UTF-16 wins whenever its reading has a header or is only blank and comment lines. I want the count taken on the raw bytes instead, so the choice between the two 8-bit codes no longer matters. A line counts when its trimmed bytes start with "[" and contain a "]" somewhere after it.

Lines holding a NUL must not count. A real UTF-16 file with ASCII text has NULs between the characters, and without this exclusion its header lines would wrongly keep it out of UTF-16. `HeaderCount` on decoded lines stays as it is for the UTF-16 side. The header comment describing the form needs the same wording change. A test should load a file with a header line that is invalid in both 8-bit codes and check that it stays 8-bit. It should also check that an ordinary UTF-16 file, with or without its mark, is still read as UTF-16.